Once Close leaves a worker that is still opening the sound device, that worker keeps the mixer and SDL's audio for the rest of the process, even after the driver answers. A failed open also leaves SDL's audio started without a driver, so later opens never ask the driver again. When a late driver finally answers, the game should be able to open sound again and hear what it asked for in the meantime.

Today Close closes every opening and, if a worker still asks, just marks the stage kLeft. The header says Asking then stays true for good. In AskDriver, a left worker keeps whatever it opened, because the program was assumed to be ending. A failed open leaves SDL's audio subsystem initialised with no driver, and probably nothing clears that. I don't want Close to wait for the worker, since the driver may never answer. So the left worker itself calls Mix_CloseAudio on what it opened, because it is the only thread allowed to touch it, and then sets the stage back to kIdle. On a failed open it quits SDL_INIT_AUDIO. Close also quits the audio subsystem when it is still initialised. StartOpening must join a worker that ended after being left before it starts a new one.

The header comments for Asking and Close need to match this: Asking becomes true only until the worker closes what it opened, and SDL's audio and the mixer belong to the worker until then, which is never if the driver never answers. A test should cover a late answer. Until the driver answers, the game stays silent and logs the notice once. After it answers, the volumes and the repeating tune apply and a sound really plays.